The window test suite has grown slow and hard to read. Every test builds a fresh main window, and many tests repeat assertions that other tests already make, field by field. In the list tests, small scenarios such as a remembered planet position beyond the list, or choosing an orb that is then refused, each get their own window even though they continue naturally from a neighbouring test. I want the list tests shorter and cheaper to run, with related scenarios folded together and repeated checks removed. The behaviour they pin down must stay the same.

The list tests currently use four separate window starts where two would do. EachModeKeepsItsOwnPlanetChoice switches between world and personal mode and checks that each mode keeps its own outer-planet choice. RememberedPositionBeyondTheListSelectsTheLastEntry then starts a new window only to set SavedPlanetIndex[2] to 9 and switch to world. OrbChecks and ChoosingAnOrbChecksItAndKeepsTheSearchLabelOnTheOuterOrb are split the same way. Each scenario follows on from the one before it, so I can continue in the same window.

In the mode test I collapse the two current-text checks into one comparison against "MarsJupiter". I drop checks that I judge redundant: the inner-planet label, the zodiac frame, and the cmdShowAll[0] caption and focus after picking Pluto. I pick index 4 rather than 7, so the round trip through personal mode must bring back "Saturn", which is not the last entry. The test then still proves that the choice is remembered and not just clamped to the end of the list. The beyond-the-list case needs care when it is folded in. The window is in world mode at that point, so writing SavedPlanetIndex[2] and checking world again would not trigger a mode switch. I switch to personal first, then write 9, then select world. The list must show "Pluto" and the saved index must be corrected to 7.

For OrbChecks, the loop now compares CheckOrbs() directly with whether the case expects a message. The four message assertions (count, text, title, icon) give way to one call of a single-message expectation helper from the shared fixture. The other test files also use it with a text and title, and optionally an icon. After the loop the orb-choice scenario carries on in the same window. One edge case matters here: the loop leaves messages from its last case in `shown`. I clear it before choosing the refused inner orb at index 12, so the expectation sees exactly the strictly-decreasing message. I keep the checks that the label reads "for first 15°" after the outer orb changes and that the refused index stays selected. I drop the second label check after the refusal and the empty-messages check after the first choice.

HandlersDoNothingBeforeStartUpEnds goes away completely. It forced blnStartUpCompleted to false and checked that several handlers stay inert. That is a real loss of coverage of the start-up guard. I still need to look at whether another test exercises that guard before I accept the loss.

In TypedTextChoosesOnlyAMatchingEntry I keep what defines the behaviour. Typing "7" leaves no index selected, focus stays on cboHour, Return does not grow the list past 25 entries, and "07" selects index 8. The echo of the typed text is dropped. So is the cboSearchAspect half, because it repeats the same matching rule on a second combo.

The same tightening applies to the sibling test files that share the fixture. The search tests use the world and date setters instead of a local helper. The start-up test compares a compact controls summary. The saved-state tests call the date setter by row and gain a small save-question expectation. Afterwards the suite should still cover per-mode planet memory, clamping of an out-of-range saved index, the orb table with its exact messages, the search-label tracking of the outer orb, and typed text that only selects a matching entry.